Extraction today is all or nothing: every resource in the archive is written, every existing file of the same name is replaced, and encrypted text resources come out with their marker and scrambled contents. I want to extract only some resources, for example by type or by name, and to optionally leave files that are already there untouched (--keep). Encrypted text should be written as plain, readable text. Several selections, possibly from several archives, should go into one folder. The reported totals and the free-space check should reflect what is actually written.

Right now extract_all does the whole job for one archive and one Plan. check_free_space adds up every undamaged entry's output_size. remove_leftovers matches old ".~part" files against plan.file_name for every entry. archive_order sorts all entries by offset, and each entry goes through extract_one and copy_entry. copy_entry copies raw bytes after an optional TIS header, and st.bytes is credited with e.output_size(). Nothing in this path knows about a subset, a different output name, files it should not replace, or content it should transform.

I'll introduce a Selection: indices into the plan plus optional renames, with Selection::all for the old behaviour. Everything that walks entries will walk a Selection: archive order, names, bytes. I'm splitting the one-shot function into reusable pieces. A SpaceNeed sums over several selections. open_output opens the folder and cleans leftovers against the names of all the parts going there. extract_chosen runs one selection into an open folder. extract_all becomes a thin composition of these, so its callers keep working. ExtractStats::add merges results from several runs and keeps at most 10 error messages, the same limit as kept_errors. A Tally with relaxed atomic counters lets a caller watch files and bytes while several selections run, probably on threads. The listing printer moves out of this file; where it should live, and whether it should list a Selection, still needs a look.

For keeping existing files, a check up front is not enough, because another writer can create the name while we copy. So extract_one skips early when folder.exists(name) and counts that as kept. The folder implementations also refuse to replace the file at commit time. On POSIX that means linking the temporary file beside the final name, and on Windows it means MoveFileExW without the replace flag. They report WriteFailure with exists set, which extract_one also turns into a kept outcome rather than an error. The space estimate must skip files that will be kept, since nothing is written for them and they free no room.

Decryption changes the output size, since the marker is dropped. That is why copy_entry counts the bytes it actually writes, and st.bytes uses that count instead of output_size. The marker is only looked for in the first chunk, when pos equals e.offset. Once found, every chunk is decrypted with a running text position so that the key stays aligned across the 1 MiB buffer boundaries. Whether to try at all depends on may_be_encrypted(chosen.type(i)). Plan::type reports the TIS type for tilesets, so a tileset's prepended header is never mistaken for text. Selection::bytes still uses output_size, so the space check slightly overestimates for encrypted texts. That is harmless.

Edge cases: damaged entries still fail with the archive's problem text and are not counted by bytes(). A whole-volume write failure still stops the run and sets stopped. A rename changes both the file that is written and the name the leftover cleanup compares against.

Tests should pin down several things. A selection writes exactly its entries under their (renamed) names. With keep, an existing file's contents are untouched and it counts as kept, not failed. An encrypted text comes out identical to its plain form, and the bytes total matches what is on disk. The space check ignores kept files. The new usage errors match the messages in the command-line table.